The home dashboard is slow to load. Every load pulls every sale back to the furthest point any period or chart bar can reach, which is about a month. It pulls each one as a complete record with buyer, items and phone, even though the page shows only amounts, dates, rate, flags and invoice number. The dashboard should read only the sales the selected period actually needs, with only the fields it shows, and fetch again when the period changes. The figures, ordering and chart bars must stay exactly as they are.

Today getVentasAfter builds a query over ventas, between one micro past `after` and the maximum stamp, sorted by fechaVenta descending, and returns full Venta objects. The dashboard calls it with oldestReach(now), so even on "Hoy" it loads the whole month's window. It also hydrates fields the page never reads. I'll rename it to getVentaSummariesAfter. It will run a prepared SELECT of only the summary columns, with `fecha_venta > ?` and order by fecha_venta DESC, then store_id DESC. That makes ties deterministic, latest stored first, which I'll state in the header. Buyer, items, phone and settlement date stay absent.

Building rows by hand means being careful with nulls. Nullable real columns map to quiet NaN, nroFactura is set only when non-null, and the flags are nonzero integers. The max-stamp early return stays, though `after` is now bound as is with `fecha_venta > ?` and can no longer overflow. Writing the SELECT directly rather than extending the generic query builder keeps the change local. It does tie the column order to the schema, though, so the indices must match the select list exactly.

Callers change with it. DashboardServices::loadVentasAfter forwards to the new method. oldestReach becomes reach(period, now): "Hoy" returns the period's own bound, and the week and month take the earlier of their bound and the first bar's day. HomeScreen loads sales before the product scan. selectPeriod now reloads rather than recomputing, since m_ventas holds only the selected period's sales. Tests should pin each reach exactly, check that no sale counted in a period or bar falls at or before it, and cover null columns and tie order.